Tests seed warehouse stock through the stock-saving helpers `mySaveKC_CL` and `mySaveKC_SP`, reaching them via the shell's data-module services header under the `dm` namespace. These helpers belong with the document ledger code instead. The tests should call them where they belong, so the shell no longer has to carry document stock logic for the tests' sake.

Today this production test's fixture includes the shell's data-module services header only so it can call `dm::mySaveKC_CL` and put 100 units each of steel and bolts into 材料仓库. Then it inserts bill-of-material rows into USP_CL. The ledger helpers are moving into the documents layer under a `ledger` namespace, so the `dm` spelling will stop resolving. I swap the services include for the ledger header and qualify the two calls with `ledger::`. The arguments and quantities stay the same, so the fixture builds the same starting stock. Nothing else in this file seems to need services. I'll confirm that by compiling, not assume it.

The same swap has to happen in every test that seeds stock, including the `mySaveKC_SP` callers such as the purchase and grid-key tests. One of them still uses `dm::setLookupValue`, and for now it probably needs the data-module statements header in place of services. No new test is needed. The existing production, purchase and stock-list tests already check that the seeded quantities come through, and they should still pass unchanged after the move.